Each service in an event can put any amount of text into the combined answer. A driver's data, or a failure reason, goes into that service's entry whatever its size, and quoting non-JSON text can make it several times larger. So one misbehaving service can make the whole answer, and the stream that carries it, arbitrarily large. What one service contributes should be bounded by the event's [Requests] MaxAnswerBytes. An entry that would exceed it should instead carry an error saying that the answer was too large, giving its size and the bound.

Today AppendServiceResponse builds each entry from the service type and name. For a success with data, it runs core::CheckJSONText with no practical limit. Text that passes goes in as it stands, and anything else goes in through QuotedText. For a failure with a reason, the reason is quoted into "Error". Neither path looks at size. Quoting is not size-neutral either: a control character becomes a six-byte escape and a quote mark becomes two bytes. So the written value can be much larger than what the driver handed over.

I want the bound to apply to the value as written, because that is what ends up in the answer. Truncating is not an option, since a cut JSON value or escape sequence would break the answer. So an oversized value becomes an "Error" starting with kEntryTooLarge, followed by the size and "more than [Requests] MaxAnswerBytes (M)". For data, I first compare the raw size against the bound. Anything already larger is refused without running the JSON check at all, which avoids scanning huge input. Otherwise I check it, keep or quote it, and compare the result again, since quoting can push it past the bound. Reasons get the same treatment: skip quoting when the raw reason is already over, otherwise quote and re-check. The figure I report is the larger of the raw and quoted sizes. The comparison is strictly greater-than, so a value exactly at the bound is kept. CheckJSONText now takes a limits structure with MaxValues and MaxMembers. Here nothing is built from the text, so both limits stay at the maximum.

The bound lives in TRequestResponseData as MaxEntryBytes, defaulting to kDefaultMaxEntryBytes, and is set through SetMaxEntryBytes. TRequestsController already reads TRequestsSettings once per event, so its constructor sets the bound from Settings->MaxAnswerBytes. It does so under Lock, since Response is presumably touched under that lock elsewhere, and before any entry is appended. Reusing MaxAnswerBytes avoids inventing another setting. The header comment should explain the rule and the constant's meaning.

A test should set the bound to 20 and pin down both sides of every edge. JSON of exactly 20 bytes is kept and one more byte is refused. An 18-character text quotes to exactly 20 and is kept. Ten quote marks under the bound grow past it once escaped. A reason at the bound is kept, a short reason of control characters escapes past it, and a long reason is refused outright. Every refused case should carry no "Data" and an "Error" that starts with kEntryTooLarge and names the bound.